When a player's Go ends in hulls touching, the move notice only reports a touch where the player's own ship rammed another. It says nothing of other touches in the same move, such as a touch made by an enemy ship or one caused by a push. The player should be told of every touch of the move, in order. The notice should show which ships actually sailed into another, which own ships have used their turn, and which ship of each rammer's column can still sail on. Without this the player cannot tell what happened during the move.

Right now `ProcContact` builds a single string, "X ran into Y and has used its turn", optionally followed by "; Leader sails on with Go". It does this only when `shipSide == m_iPlayerSide`, and it overwrites the notice on every contact. A move with several touches therefore keeps only the last of them, and touches by the other side are never told. I want one notice per move that collects the touches until the contact list is empty again. I'll keep it as a `MoveTouches` member on the map, holding a `TouchNotice`, the sailing ships, and the leaders of what remains of each rammer's column. `ShowTouchNotice` renders the notice, naming each rammer's column that can still move.

Telling a real ram from a push needs to know which columns were sailing when the contacts were found. Column movement waits while contacts are open, so that set is stable. `TakeSailingShips` captures it once per walk: `ProcContacts` calls it before walking a non-empty contact list, and a contact processed on its own calls it too. A ship that touched but is not in that set was moved by a push. At the end of the walk I release the snapshot, and I clear everything once the contact list is empty. `ClearMap` must also clear it, because the notice names ships of the old map. Tests should cover a column whose follower runs into its own leader and still get the old single-line text. They should also cover multiple touches being collected in order.